Delay overflow warnings are kept in one shared, process-wide record. When two plug-in instances run in one host, one instance taking or clearing its warnings also takes or clears the other's. Each instance should count and report only the overflows of its own delay lines.

In the reverb engine today, EarlyReflections::setTaps calls the static DelayOverflow::note when a tap's first lane goes past capacity. The delay lines, the modulated lines and the chorus also record into that one static counter. Because the counter is global, every instance in the process reads from and clears the same record. I'll make it an object owned by the processor instead. Each line keeps a pointer to it, nullptr by default, and notes an overflow only when the pointer is set. The clamping still runs either way.

The engine gets a reportOverflowsTo that passes the record down to every line it owns: the pre-delay line, both diffusers, the left and right combs, and the two modulated lines. The early reflections get the same pointer directly, since they write into their own buffer. The processor probably needs to call this at construction, which I still need to check. Tests should confirm that two records stay separate and that a line with no record still clamps.